The sources are not consistently formatted. Include blocks are not alphabetical, with platform headers placed ahead of persist or site headers. Some long lines run past the column limit, and brace and short-statement styles vary from file to file. Everything should match one formatter style so that diffs stay about behaviour rather than whitespace, and review noise stops.

In this crash-save test the include block lists "platform/Clock.h" before "persist/SystemStore.h". Sorted alphabetically, persist comes before platform, so the two should swap. Two statements in KilledSaveLeavesOldOrNewFilesThatLoad are also too wide. One is the saveTime duration_cast. The other is the SaveInChild call with its conditional between std::nullopt and an optional kill moment. A formatter wraps the first after the equals sign and aligns the ternary's branches under each other. None of this changes what the test does: the reference save, the kill rounds, kFinishEvery and CheckFolder all stay the same.

I prefer applying the project formatter across the tree to hand-editing single files, because one pass settles every file the same way. That pass also reaches the simulator, the log writer, the screen helpers and other files: braces move onto their own lines, one-line ifs split, and short case labels collapse. After it, the test suite still needs to build and pass, and a second formatter run should produce no changes.